Quality requests over the network currently run the full drying calculation, and that calculation writes a note to the error log whenever values look wrong. A client sending absurd moisture values can fill the log with one entry per article id it tries. The answer to such a request should stay the same: no deduction, with the weights still adding up. The log should only record a fault of the article itself, such as a base moisture that defeats the formula, and only once per article.

Today QualityAnswer builds a NoArticles fallback and calls Szaritaskalkulacio with the netto, cikkid, algorithm, szemet, viz and the article source. That routine reads the article and, I believe, notes any odd outcome, whether the fault lies in the request or in the article. So the request's own absurd viz reaches the note sink for every cikkid, and a client controls how much gets written. My plan is to compute first with ComputeDrying, which reports a DryingNote instead of writing anything. For algorithms 0 to 3 I read the article once. For algorithm 0, or when there is no article source, I use an empty ArticleDrying. Any other algorithm keeps the zero-deduction default result. Only when the note is BaseMoistureTooHigh do I call Szaritaskalkulacio, so the existing once-per-article noting path handles the log exactly as it does for other callers. I pass it a FixedArticle wrapping the values already read, so the database is not queried twice and both runs see the same data. NoArticles is no longer needed.

A test should send fifty requests with a huge viz across different cikkid values and check two things: each answer has a zero deduction with tiszta equal to netto, and nothing is noted. It should then send two requests for an article with too high a base moisture and expect exactly one note naming that article.